Undoing the Firefox changes does not work reliably while Firefox is open. Firefox rewrites prefs.js when it exits, so a restore made while it runs is quietly overwritten, and the user is told that everything succeeded. A restored or emptied user.js only takes effect after a restart, and nobody says so. A profile that Firefox is using should be left alone, with a message asking the user to close Firefox first. Wherever user.js was changed under a running Firefox, the caller should receive a note naming the profile and saying a restart is needed.

Today `WalkUntilUnresolved` hands each step only the profile directory. `RestoreFromBackups` then copies prefs.bk over prefs.js and user.bk over user.js, whenever each backup exists. `ClearUserPrefsFile` empties user.js when user.bk and user.js both exist, and `RestoreCustomFirefoxBackup` does the same as the restore but with the custom backups. None of them checks whether Firefox holds the profile. `RestoreFirefoxBackup` adds the worker's problems to the caller's list and returns `shared.PassResult`. Nothing reports that a write only takes effect after a restart.

The cause is in how Firefox treats the two files. It keeps its own copy of prefs.js in memory and writes it back on exit, so a prefs.js restored under a running Firefox is lost. It reads user.js only at startup, so writing user.js under a running Firefox is fine but is not visible yet. A half-restored profile is the worst outcome: the old user.js comes back, prefs.js is later overwritten, and the profile ends up in neither state.

I will pass the whole `FirefoxProfile` to the step so the messages can name the profile. The prefs and user backup handling moves into one function, `RestoreProfile`, shared by the plain restore and the custom restore. If Firefox runs with the profile and a prefs backup exists, the function records the close-first message as a problem and touches neither file. The restore then counts as not done, because the problem count grows. If Firefox runs but there is no prefs backup, only user.js would be written. In that case the restore goes ahead and adds a restart note, but only when a user backup existed to be restored.

I considered writing user.js anyway and skipping only prefs.js, but that leaves the half-restored profile described above. I also considered refusing the whole walk when any Firefox runs, but that blocks profiles Firefox is not using.

Notes are kept separate from problems. They are not failures, and a notes-only outcome must not turn the result false. `Outcome` gains the notes list, and `RestoreFirefoxBackup` now goes through `Outcome` as well. `FirefoxPassShared` needs a `notes` member, and every caller of the three undo functions needs the new out-parameter. Those call sites still need a look. In `ClearUserPrefsFile`, a restart note is added only when emptying user.js succeeded.

Backups are also part of the problem. The automatic pass copies user.js to user.bk on every run, so a second pass backs up the already optimized file, and a restore then brings back the optimized settings. I am adding `BackUpOnce` to this file. It keeps an existing backup. Otherwise it copies the source, or writes an empty backup when there is no source, so that a restore later empties user.js. The automatic and custom passes will use it. The custom pass takes Custom_user.bk from user.bk.

Tests need a profile that is held the way a running Firefox holds it. With both backups present, the test should check that prefs.js and user.js are unchanged, that exactly one close-first message is recorded and that the result is false. With only a user backup, user.js should be restored, one restart note recorded and the result true. With no lock, both files should be restored and no notes recorded. For `BackUpOnce`, a second pass must leave user.bk unchanged, and a missing user.js must give an empty backup.